A frame line in a skin can give its display time as a range, like "#0 500:100 0". When the longest time is written first and is larger than the shortest, the program picks a time from a wrapped-around range that runs to weeks, so the animation seems to freeze. The linter accepts this silently. It should warn on that line and suggest the corrected order, "100:500".

Right now, on a kNoteFrame note, HearFillNote only appends the current line to lint.frameLines[detail], after checking that the index is in range. It never looks at the parsed times. The parsed frame has a duration and a durationMax. On a reversed line like "500:100", duration holds 500 and durationMax holds 100, so the bad case is duration greater than durationMax. I plan to run the check right after the line is recorded. The number of recorded lines for the sequence, minus one, then gives the index of the frame just parsed in skinTables.sequences[sequence]. This relies on the parser appending the frame before it sends the note, and I still need to confirm that ordering. Doing the check here also reports the exact line, which a pass over the finished tables could not do.

I skip the check when either value is negative, since those probably mean the time is unset or special. Equal values are fine. The warning, "frame-time-reversed", quotes the range as written and suggests the swapped order. For the test I add a row with two frames after the base skin: "500:100" should warn on line 4, and "100:500" on line 5 should give nothing. That covers both the warning and the absence of a false positive on the correct order.